Text from files and responses, such as keywords, video ids, cell texts and file names, reaches standard error unaltered in the CLI progress line, failure messages and debug log. Embedded escape sequences or other control characters can then retitle, recolour or clear the user's terminal. All such text should be shown with its control characters visibly escaped. The question's intended line breaks must stay as they are.

In the CLI host, TerminalText turns the question's CR LF into LF and passes everything else through untouched. ShowProgress inserts m_keyword directly into a line that already uses its own "\r\x1b[K" sequence. A keyword or an id carrying ESC, BEL or C1 bytes such as U+009B is therefore sent to the terminal as-is. I want one shared escaping routine in the platform layer, so the CLI host, ReportFailure and DebugLog all behave the same way and don't each keep their own filter.

For TerminalText I can't escape the whole string, because that would also escape the CR LF that should become a line break. So I split on "\r\n", escape each piece, and join the pieces with '\n'. A lone CR or LF is then escaped, which is acceptable. In ShowProgress only the keyword is escaped, because the control codes in the format string are meant to be there. Tests should cover C0, DEL and C1, cover text that must stay unchanged (non-ASCII, a literal backslash followed by "x1b"), and check a debug log line.